Building the segment cell index is slower than it needs to be. Every segment lookup and every "is this slot present" check goes through a type-erased callback, once per segment and on every pass of the build. The nearby edge-cleanup step also allocates heavily. Both are hot on large inputs. I want the index built faster, with exactly the same cells, queries and results as today.

Today `CellIndex` has a single constructor that takes the slot count, a `std::function` returning a segment, and an optional `std::function` that says whether a slot is present. It builds through a local `listed` lambda, which tests the callback for null on every call. `SegmentGrid` goes through the same constructor, giving it a capturing lambda over `segment(i)` and `present`. The build pass sums lengths and counts over all slots, so the indirect call costs on every segment. My plan is to move the body into a private template `build` that takes the segment and listed functors by type, so the compiler can inline them. The existing `std::function` constructor stays for other callers. It picks the null-versus-set case for `present` once, up front, and a null `present` still means every slot is listed. I also add overloads for a plain segment vector and for points plus a present mask, and `SegmentGrid` switches to the latter. In that overload the slot count becomes `present.size()` where it used to be `points_.size()`, so I need to confirm those agree. I also need to confirm that `Segment{points[i], points[i+1]}` matches what `segment(i)` returned and never reads past the end for a listed slot. Because the template is defined in this file, it must stay private to it.

The same pass tightens `drop_replaced`. It replaces the vector of per-node edge vectors with a flat offset-and-run layout, keeping edge order within each node. It also reuses a single `nearest` buffer passed into `strokes_all_added`, which now clears it on entry. Tests should check that cells and box queries are identical across all the constructors, including the case with no present callback, and that `drop_replaced` output is unchanged.